When a twin file is rewritten with exactly as many bytes as it held and its page is cached, closing it still cuts the file back. That truncate call is wasted work. The twin should be cut back only when padding has actually written bytes past the new content.

In writeOutToTwin the buffer is padded with zeros up to `padded` bytes, and that only happens when `padded > n`, which is the uncached case. Whether or not that happens, the code raises `twinSize_` to `pageEnd`. `twinSize_` seems to be what close() compares against the real content end to decide whether to truncate. So a cached twin, written with no padding, still reports a size out to the page end, and close() probably truncates it back to where it already ends.

The fix is to track the end of what was really written: `hostOffset_` plus `padded`, taken before `hostOffset_` is moved to `end`. Then `twinSize_` grows past `end` only when padding put bytes there. For the cached path this end equals `end`, so nothing is left to cut. A test should count truncate calls: zero for the cached rewrite and one for the uncached one. It should also check that both the host file and the twin hold the right contents.